The fixed-price mark on an item row is read leniently. A damaged or out-of-range value can be taken for "priced" or "not priced" without anyone being told. The mark should be read the way the other stored numbers of a quotation row are read: in full and within its declared range. Only a true 1 should mean a fixed price.

Today `prix_fixe` takes the cell through `valeur_champ` and returns true when it is non-null and `toInt()` equals 1. `toInt` on a string does not say whether the whole text was a clean number. A malformed cell becomes 0 or something else, and the printout silently drops or adds a price. The other numbers of an offer row now go through a common reader that knows each column's declared range and gives a readable refusal. I'll use `lire_nombre_offre` here too, which means including `common/plages_colonnes.h`. The price is fixed only when the reading yields a value and that value is 1.

This predicate cannot report anything, so a refused or empty cell simply means "no price". The loading path is where a damaged mark gets named: it refuses the row while an empty mark still means no price. A test should pin down that "1" is true, that "0" and null are false, and that garbage text such as "1x" is false rather than read as 1. A value outside the declared range should also be false.